The monkey test that drives random clicks and keys through the app's windows no longer works with the entry dialog's list. It looks up a QListWidget, but the list of readings is moving to a model-based view, so the lookup will find nothing. The selection-and-delete step would then never run. The monkey should keep picking rows and pressing Delete on that list.

Today the monkey looks up the list with findChild<QListWidget *>, takes the first match, and for action 3 uses count() and setCurrentRow(). Alongside this work the entry dialog swaps QListWidget for a QListView fed by a list model, so that lookup returns null and the delete path silently drops out of the run. The monkey would still pass, but it would exercise less of the program.

I'll search for QAbstractItemView instead of QListView. That way the monkey does not care which concrete view the dialog uses. I'll also filter by the object name "ListBox1", because any window can hold several item views and a bare type lookup could pick the wrong one. The row count and the selection then go through model()->rowCount() and setCurrentIndex() with column 0. The list may be absent or empty, and the existing null and zero-row guards keep that safe. I'll swap the QListWidget include for QAbstractItemView. The dialog probably needs to keep its view named "ListBox1", and a scenario test should check that the monkey still reaches Delete on a selected reading.